The column list and field item types still carry an old "C" prefix (CColumnList, CFieldItem), while the types around them, such as ColumnEntry, FontDescription and BoxCorners, use plain names. That mix makes the model code read unevenly and invites new code to copy the wrong style. The column list should be known as ColumnList and the field item as FieldItem everywhere they are declared, defined, held and tested. Behaviour must not change, and the existing column tests must keep passing under the new names.

The column list keeps its entries in a vector. The data grid form orders them by key through AddByKey, RemoveByKey, FindByKey and LayOut. The review screen form orders them by position through AddByPosition, RemoveByPosition and MovePosition. MapColumn and EndColumn read the laid-out positions. Each ColumnEntry holds a non-owning pointer to the field item that made it. None of that logic is at issue. The only problem is the class names CColumnList and CFieldItem, which stand out against the unprefixed names used beside them in the same headers.

This is a pure rename. The header's forward declaration becomes FieldItem and the class becomes ColumnList. Every out-of-line member definition in the source gets the new qualifier. The screen area that holds a `columns` member and declares AddGridColumn and RemoveGridColumn changes its signatures to match. I don't keep a type alias for the old names. That would leave two spellings alive and defeat the point. The cost is that every remaining user of the old names has to change in the same step. The definition of the field item class itself, and any other callers, still need a look so nothing is left spelled the old way.

The tests need no new assertions. The Keys and Positions helpers and the three ReviewColumns tests switch to ColumnList, including the temporary in the empty-list MapColumn check that expects the left column back. Their expected values stay as they are, so they pin down that the rename leaves key ordering, column packing, use counting and position ordering unchanged.